The section map mishandles two common cases. A section whose values are all the same, such as a half-space returned by the inversion with only rounding differences, is drawn either blank white or as the full colour ramp stretched across that rounding noise. It should be drawn in one colour, with a single value on the colour bar. The colour bar labels are also cut to whole numbers. Narrow ranges such as 1.2 to 1.9 then show repeated or misleading values, and a typed upper bound can lose its label. Each label should give its band's value with enough digits to tell it from its neighbours.

Today the map treats a section whose values are all equal as if it had no data and leaves it white; the current test for constant values says as much. When the values differ only in the last digits, which is what an inverted 1000 ohm-m half-space gives, the range is tiny but not zero. The normalisation then spreads the whole ramp across that noise, and the picture shows contrast that does not exist. Both cases are wrong for the same reason: the code only asks whether the range is zero, and never whether it is meaningful compared with the values themselves.

I want a relative test. If the spread is negligible against the magnitude of the values, the section is uniform. It is then drawn in the colour at the middle of the ramp, `rgb(1.0, 0.0, 0.5)` against the map's colour map, and the bar has exactly one band, labelled with the value. The cases that matter are exact 5, 1005.18 with 1e-5 of jitter, and 0.8 with 1e-7. A change of 1% in a single cell has to bring the ramp back. The threshold therefore has to sit well above rounding error and well below any contrast a user would care about. I expose the decision through `uniformValues()` so the tests can ask for it directly. A section with no usable column at all still has to stay white and not crash. I keep that as its own test, now built from a single degenerate column.

For the label of a uniform band I need the shortest text that gives the value back: "5", "1005.18", "0.8". Printing a fixed number of decimals, or printing the noisy minimum, would show the rounding I am trying to hide.

The colour bar labels currently use `std::trunc` on the stop values. For 1.2 to 1.9 that prints "1" several times, and for 144 to 149 it prints repeats as well. Truncating also biases every label downward. I plan to choose the number of decimals from the spacing between the labelled stops, using the fewest decimals that keep neighbouring labels different, and then to round rather than truncate. A label must then lie within half a unit of its last digit from the value its stop stands for. The existing colour bar test changes its expectation from truncation to rounding with 'f', 0, which fits a 10 to 100 range where whole numbers already separate the bands.

A typed range needs care. When the colour dialog lays the ramp over a typed sub-range, the bands above the typed maximum share the top stop's colour. That bound still has to be labelled, as "60", or as "146.0" when the spacing calls for one decimal. Because the top band shares its colour with the stop at the bound, the test looks that stop up with `lastIndexOf` for the last band. The labels also must not overlap, so each band needs a label box the tests can check for intersection.

The tests should pin down the following. A uniform section gives one colour over every non-white pixel, and a reasonable share of the pixels are coloured. It gives exactly one labelled band whose colour matches both the drawn pixels and the pixel at the band's centre. A single 1% change gives more than one band again. On the label side, across several ranges, the first and last bands are labelled, every label is unique and parses to within half a unit of its stop's value, label boxes do not intersect, there are at least four labels, and a typed bound appears among them. Optional screenshots written to a directory from the environment help with checking by eye.